The index build always lists every window of the key stream, one for each base position. For large genomes this makes the key tables and the sorting workspace too big for the memory budget. We want the index to be able to list only a sample of windows: those whose start is a multiple of a chosen sampling step, which can be 1, 2, 4 or 8. Partition counting, gathering and memory estimates should all follow the sampled count. A step of 1 must keep today's results.

Right now KeyStreamPartitions sizes itself from numberOfKeysInKeyStream(numberOfWords). That one figure picks partitionBits_ when none is given, and it also sets numberOfWindows_. Both the counting pass in the constructor and the scatter in gather call forEachWindow, and it visits all 32 windows that end in each word. So there is no way to list fewer windows, and everything downstream gets sized for the full count.

My plan is to give the constructor a samplingStep and store it as samplingStep_. numberOfListedWindows(numberOfWords, samplingStep) becomes the figure for both the partition bits and numberOfWindows_. The same step goes to forEachWindow in both passes. The passes have to agree exactly. If counting used one step and gathering used another, the cursors computed from totals_ would no longer match what gets scattered.

A runtime check inside the per-window loop would stop the inner loop from unrolling. So the step is dispatched once to a template, forEachWindowOfStep, which strides from Step - 1 by Step. The supported steps all divide 32. That means the listed windows sit at the same bit offsets in every word, and the count is simply the full key count divided by the step. Word 0 needs the same stride, because its early windows start before base 0.

Callers have to pass the step through; countEncoding takes it from arrays.samplingStep. sortingMemoryLeft should also estimate from listed windows. Tests should check that step 1 gives the same partitions and gathered entries as before. For steps 2, 4 and 8, the partition totals should add up to numberOfListedWindows, and every gathered position should be a multiple of the step, including those in word 0.